A /metrics scrape builds the whole exposition for every frame as one string before it replies. For a facility that is megabytes, so each scrape costs that much memory and that many freshly touched pages. The exposition should go to the client in pieces as the client takes them, with the same bytes on the wire.

Today HttpResponse carries only a string body. The route for /metrics sets it to *state.metrics() plus monitorSeries(...). PublishedState keeps a merged string, plus a per-frame written exposition cached by version and generation, and rebuilds them on the first read after a publication. Every frame changes between scrapes anyway, so the cache rarely saves anything. It also keeps megabytes of text alive between scrapes, and the merged copy doubles that. I'll give the response an optional source that yields up to max bytes per read and 0 when it is done, held by shared_ptr so the response stays copyable. The existing body becomes the prefix. A source is better than a chunk list because a list would still build everything up front. The /metrics route hands the source a snapshot of the frames' FrameMetrics pointers plus the monitor tail. For each family, the source writes the family head, then that family for each frame, and after the last family the tail. It has to handle an empty snapshot, where only the tail goes out, and an empty tail.

Everything that writes responses has to drain the source. That includes the server's write loop, which I still need to check. I'll also add a wholeBody() helper that returns the body followed by everything the source gives. Tests that read .body on /metrics must switch to wholeBody(). They should pin down that the output still starts with the published exposition, that with no frames it starts with the build_info HELP line, and that a scrape reflects only the last publication.